The colour-conversion tests for snapshots are two separate tests, and each checks every pixel with four separate assertions, one per channel. When a conversion goes wrong, the output repeats the same context three or four times, and no single line shows the whole pixel. The rest of the test suite is also being trimmed to fewer, denser tests. I want one test that still covers black, white, clamping, bottom-up row order, shared chroma, odd width and padded strides. Each pixel should be compared as a whole, so that a failure reports the full BGRA value once, with its context.

The first test, BlackWhiteAndClamping, feeds flat 2 x 2 pictures from a table of Y, U, V values with the expected blue, green and red. It checks every output pixel with separate EXPECT_EQs for b, g, r and alpha 255, and repeats the Y/U/V context string on three of them. The second test, BottomUpRowsSharedChromaAndOddWidth, builds a 3 x 4 picture with luma stride 5 and chroma stride 4. It computes the expected colour per pixel through Expected, using chroma at (r / 2, x / 2), and reads the output at row h - 1 - r, again channel by channel. Both tests exercise the same function, ConvertToBgra, and they are short, so keeping them apart buys little. The per-channel checks also make a wrong pixel hard to read, because the three mismatches arrive as separate messages.

I'll merge them into one test named for everything it covers: colours, clamping, rows and shared chroma. The notes that lived inside each test move into a comment above the merged test. That comment says that luma goes per pixel, chroma per 2 x 2 block, and rows are stored bottom-up, so the inline remark on the row index can go. In the flat part I compare a four-byte vector taken from the output against {b, g, r, 255}, with the Y/U/V context attached once. In the picture part I build the vector as int. That way the values print as numbers, and it probably also matches whatever element type Expected returns, without narrowing. The row and column context is attached once.

I could have written a small helper that takes a pointer and four values, but two comparisons don't justify one. Comparing vectors keeps gtest's own diff output, which prints both whole pixels. The cases themselves must not change. The odd width of 3 still makes the last column share the chroma of its 2 x 2 block. The padded strides still catch a conversion that walks rows by width instead of stride. Alpha still has to be 255 everywhere.

Other test files are being condensed the same way, with merged tests and shared helpers such as FileHeader in place of hand-built headers. Nothing outside this file should depend on the old test names. What the merged test must pin down is the same as before: exact BGRA for the table rows, including the clamped ones, and the exact per-pixel values of the padded 3 x 4 picture in bottom-up order.